Message Ids come from one process-wide counter and one process-wide GUID source. The code assumes only the window's thread ever builds messages, so nothing guards them. We now want to build messages from other threads as well. Each program session should own its identifiers, so the Ids of its messages ascend from start to end. Today tests reset shared global state to get fixed identifiers, and they can leak it into each other. Separately, the GIS GMP charge-kind names and quittance status texts sit among the general text helpers, where they do not belong.

Right now the helper file keeps a quint32 idCounter and a function-local static std::function<QUuid()> in an anonymous namespace. NextIdSuffix increments the counter and formats it as upper-case hex padded on the left with zeros to five characters. NewGuidText calls the installed generator, or QUuid::createUuid when none is installed, and prints it upper-case without braces. Tests use two seams, SetIdSuffixCounter and SetGuidGenerator, which write straight into those globals. The comment on the counter states the assumption behind all of this: only the window's thread writes messages, so no lock is needed. Once messages are built elsewhere, a plain ++ on a shared integer can hand two messages the same suffix.

The smallest fix would be to make the global counter atomic, but that keeps the other half of the problem. The GUID generator would still be a global std::function that one thread can replace while another reads it. The test seams would still change state that every other test sees, which is why the current test has to reset the counter to 0 at the end. So I would rather have a source object that the session owns. The object cannot be copied, so two holders can never give out the same suffix. Its counter is a std::atomic<quint32> started at a given last value. Its GUID function is fixed at construction, so the const NewGuidText only reads something that never changes. With that, the two setter seams disappear, and a test can construct its own source.

Some edge cases. The counter is incremented atomically and the value it returns is formatted, so concurrent callers get distinct values. The padding only sets a minimum width, so past 0xFFFFF the text grows to six digits. A supplied GUID function may be called from several threads at once, and whoever passes one has to accept that. Formatting stays the same, and so does the random fallback when no function is given.

Every caller of the old free functions and setters now has to reach a source through the session, and I still need to go through those call sites. The header needs <atomic>. ChargeKindName and QuittanceStatusText move to the GIS GMP codes file, next to MakePayerIdentifiers, and their test moves with them. MakeOrderID leaves this file too, along with its test, and where it ends up still needs a look. I will also tidy the SameAsciiTextOf template onto one line.

The test should pin down that a default source gives "00001" and then "00002". A source started at 0xA gives "0000B". One started at 0xFFFFE gives "FFFFF" and then "100000". Separate sources count independently. GUID texts match the 8-4-4-4-12 upper-case form and differ from call to call. A source built with a fixed generator returns exactly that GUID in upper case.